When a test photo is missing from the checkout, the render tests that use real photos fail or crash instead of skipping. They should skip with a hint to run scripts/setup, so a checkout without the assets still gets a clean run.

Right now toNV12 converts the source to ARGB32, rounds the width and height down to even, asks platform::PixelBuffer::create for an NV12 full-range buffer and runs libyuv::ARGBToJ420 into it. A photo that fails to load comes back as a null QImage. Its width and height are zero, yet toNV12 still goes on to create a zero-sized buffer and dereference it. A one-pixel-wide or one-pixel-tall image rounds down to zero the same way. I want toNV12 to return nullptr for a null image or a zero dimension, and also when create itself fails. The callers can then test the frame and call GTEST_SKIP with a message pointing at scripts/setup. The current ASSERT_FALSE on the photo goes away.

Returning nullptr is better than asserting inside the helper, because that lets each test decide to skip. A test should pin down three cases: a missing photo gives nullptr, a default QImage gives nullptr, and a small valid 4×2 image still gives a frame.